Hits from combat (beast strikes and knock-back) are only tallied in the per-car events as a bare count. Nothing says how hard a hit was or where it happened, so anything that reacts to impacts cannot treat them like other impacts. The car also still stores its heading as two flat ground components. This ignores height when deciding whether a shielded pod was struck from behind. After a push-out, the car's cached speeds are stale. Combat should work from the car's full forward direction, report hits as impacts, and the existing combat and surge tests should keep passing.

This test file builds cars by hand for the surge-beast strike fixture, the push-out and knock-back cases, and the developer-switches test. It sets the facing through `heading_z` or `heading_x` and checks the hit tally through `events->hits`. The combat code reads those same fields. `dv_combat_hit_pod` decides "behind" from only the x and z of the source offset and explicitly discards `dy`. It computes the struck side from the same two components. `dv_combat_push_out` falls back to the reversed ground heading when the car sits at the centre.

I am moving the car to a three-component `forward` vector and turning the hit count into an impact record. Doing this in combat stops it from being a special case. The shield check becomes a full dot product with `forward`, so a source above or below the pod counts. The side test stays a ground-plane cross product using `forward[2]` and `forward[0]`. That is deliberate: left versus right engine is a horizontal question. The push-out fallback normalises only the x and z of `forward` for the same reason. I could have kept `heading_x`/`heading_z` beside a new vector, but two sources of truth for facing would drift. I would rather replace them outright and let the compiler find every reader. The dev-switch placement code that offsets the second pod sideways is one of those readers and needs the same substitution.

A combat hit now increments `impact_count`, sets `impact_strength` to 0.6, and copies the car's position into `impact_point`. The header comment records the strength and point so callers know what to expect. Push-out changes velocity, so afterwards I recompute `speed`, `lateral_speed` and `forward_speed` from the new velocity and `forward`. Otherwise anything reading those this frame would see pre-contact values. Those three fields probably already exist on the car for the physics step. I still need to check that their sign conventions match the formulas I am using: lateral as `forward[2]*vx - forward[0]*vz`, and forward speed as the full dot product.

In the tests, each fixture that faced a car along +z now sets `forward[2] = 1.0f`. The developer-switches pods that faced +x set `forward[0] = 1.0f`. With the y component zero, the new behind test reduces to the old one, so every existing expectation should hold unchanged. That covers the 8.8 kept velocity, the ±12 push away from the source, the -3.4 exit at the centre, and which engine loses health. The hit assertions switch to `impact_count` with the same values. There is 0 for stage one, for missed knock-backs and for a shield that absorbs the strike. There is 1 per pod per leap in stage two, including after the standings re-rank.

The edge cases I care about are unchanged. A crashed or protected pod returns before anything is recorded. A shield without `shield_behind`, or a source behind the pod, drops the shield and records no impact. A car exactly at the centre with a zero ground forward still exits along -x.

What the tests should pin down is that these counts stay exactly as before, since that is the contract other systems read. It would also be worth adding checks that a landed knock-back leaves `impact_strength` at 0.6 and `impact_point` at the car's position. Another useful check is that after push-out `speed` matches the velocity's length. I will keep the renamed assertions minimal here and leave those additions as a follow-up.